The full-collection screenshot shows 40 stored artworks, and every one of them has its picture. It never shows how the grid handles an artwork whose picture file has gone missing, which can happen in real use. That scene should include one such artwork, so the screenshots capture what users then see and any regression in that state shows up.

Today storeArtworks(count) clears the stored text-to-image and image-to-image sets. It then builds `count` artworks, newest first, and paints a picture for each at half its canvas size in FileManager::resultsDirectory(). Every response it stores points at a real file. The "collection-full" scene calls storeArtworks(40), so the grid never meets a missing file. I want one artwork there whose picture path names a file that was never written. The simplest way is an optional index that defaults to -1, so the other callers keep their behaviour. At that index, a fixed name such as "lost.jpg" takes the place of the painted picture. Everything else about the stored response stays as it is, including its date and model.

I pick index 3 for the full-collection scene. It is near the top and likely on the first screen. It is also not a multiple of four, so it stays a text-to-image artwork. I still need to check how the grid draws a picture that fails to load. That placeholder is what the screenshot should show, and it should not crash or stall the run.